The report of derivations whose first branch carries a negative flow leaves out closed derivations entirely, even when the report is printed because of an open one. A closed derivation that draws backwards should be listed with the others. On its own, though, it must never cause the report to appear.

Today `derivazione_negativa(d)` returns false at once for any derivation marked `chiusa`. Only after that does it check whether the first branch's flow is below `-portata_trascurabile()` and not `derivazione_alimentata`. Anything that builds the listing from this predicate therefore drops closed derivations, even though their backward flow is still worth seeing beside the open ones. I am making the predicate speak only about flow and moving the closed test to the one place that decides whether to report at all. That place is the count in `stampa_portate_negative`, which now counts only derivations that are open and negative. I prefer this to adding a flag parameter or a second predicate, because the predicate stays a plain statement about the flow.

The tank and inlet exception and the round-off threshold stay as they are. Other callers of `derivazione_negativa` still need a look, probably including the verdict causes. Any that relied on closed derivations being excluded must now check `chiusa` themselves. The header comment has to say that a closed derivation is listed but never the reason for the report. One test should cover a network whose only backward derivation is closed, which should produce no report. Another should have an open and a closed derivation both backward, and both should be listed.